The help window has two faults. Some index entries show raw entity text such as "&amp" instead of the character: terms like "&", "&&", ">>", "<<", "<=", "&x" and "x & 1 == 0" do not come out right. We also have no check that clicking a link behaves properly. A link to another help page, or to a place on the same page, should open inside the help window. Only web addresses should go to the desktop's browser. Users should be able to look up operators in the index and move around the help without being sent out of the window.

The help tests already cover the index in part: there is a test that every command has its anchor, and a test for a missing help folder. Nothing checks what happens when the user clicks a link in the shown page, and nothing checks that index terms hold the characters an author wrote as entities. I want tests for both. The index fault also needs a code fix.

The index fault is in `indexTerms`. It splits the data-index attribute on ';'. That character also ends every entity, so "&amp;&amp;" is cut into "&amp" and "&amp". `plainText` then gets entities with no terminator and leaves them as text. The fix is to match terms instead of splitting them. A term is a run of either whole entities (`&#?[A-Za-z0-9]+;`) or any character that is not ';'. That keeps each entity intact while ';' still separates terms, and blank terms are still dropped. The test reads the index of the help that really ships. It requires each of the operator terms above. It also requires that no term still contains `&amp`, `&lt`, `&gt` or `&quot` followed by a word boundary, which catches any of these four entities that survives.

For links, I want the test to click the way a user does rather than call `setSource` on the browser. A direct call would skip whatever the window does with clicked anchors, and that path is the one that can send a help page outside. So I will write a helper that walks the document's blocks and fragments. It finds the first fragment whose `anchorHref` equals the wanted address, puts a cursor in the middle of that fragment, and clicks the viewport at the centre of `cursorRect`. It returns false when there is no such link, so a missing link fails with its href instead of hanging.

To keep real browsers from opening, and to see what leaves the window, I will register a URL handler object with QDesktopServices for http, https and the vtxhelp scheme. The object records each URL it is given. Including vtxhelp matters: if an internal page were handed to the desktop, the recorder would catch it. The handlers have to be removed in the destructor so later tests are not affected. This needs the QDesktopServices include. The class uses Q_OBJECT inside the test file, so I still need to check that the file's moc output is included.

The pages are written into a temporary help folder. The index links to start.html and to a web address. start.html has a "#later" link at the top, about two hundred filler paragraphs, the "later" heading, and a link back to index.html. Because the target is far down, a jump to it is a real scroll. The Back link sits next to the heading, so it is on screen after the jump and the click lands on it. For each step I compare `currentUrl` with `HelpCatalog::pageUrl` for the page and anchor. I use QTRY_COMPARE because following a link may not happen at once.

Once the internal steps are done, the recorder must still be empty. Then I click the web link. The recorder should hold exactly that address, and the window must stay on the index page. That one check confirms both that web addresses go out and that the window does not change page because of them.